Today the kscreen touch-mapping code has a one-shot helper, `update_touch_mapping_from_kscreen`, which measures and stores in a single call. When the virtual output is missing, the helper does nothing and tells the caller nothing. The caller cannot tell whether a measurement happened, so it cannot decide what to do when one fails. I want this combined entry point gone. Callers should use `measure_touch_mapping_with_kscreen` and `store_touch_mapping` directly, which makes success or failure explicit at the call site. The tests should check that outcome directly rather than through side effects.

Right now `update_touch_mapping_from_kscreen` does one thing. It calls `measure_touch_mapping_with_kscreen`, and if the returned optional holds a mapping, it passes it to `store_touch_mapping`, which forwards it to `env.touch_mapping_sink`. If the measurement fails, the helper swallows the result. The only evidence is the log line "Failed to find virtual output geometry in kscreen-doctor: ...". The tests reflect this. The failure test checks that `t.measured` stays empty. The daemon test runs the helper twice, the second time with a listing that has no DVI output, to show that stored values survive. Both tests check the measurement only indirectly, through what did or did not reach the sink.

The header already exposes both halves, and the helper adds only an `if`. So I'll delete the helper from the source and its declaration from the header, rather than change it to return something. Keeping a wrapper that returns a bool would just copy the optional that `measure_touch_mapping_with_kscreen` already returns. Any remaining callers of the helper still need a look. Each should become an explicit measure and then a conditional store, with the caller deciding what a failure means.

In the tests, the failure case becomes a direct check that `measure_touch_mapping_with_kscreen()` returns an empty optional. The stdout log with the colour codes stripped, and the failure message with `virt_found=false` and `desktop_max_x=1920, desktop_max_y=1080`, should still be asserted. The daemon test measures once, uses `ASSERT_TRUE` on the result, stores it, and checks that the `touch_mapping` atomics hold offset −1280,0 and desktop width 1920. The second run that checked a failed measurement keeps the stored values no longer belongs here. Without the helper, a failure simply means the caller never calls store, so that guarantee now sits with each caller. Separately, I'll move `<algorithm>` into alphabetical order in one include block.